When a window is adopted after the window manager has already made it the active window, Brindlow still treats it as unfocused. It can park or lower that window beneath the focus. The window the user is already working in should keep focus once it joins its column, and its column should take the focus.

In ApplicationTracker::add, a new window is marked focused only when the caller passes focus and the pid matches state_.frontmostPID. That tracked PID can lag behind reality. A window that became active before we adopt it, for example one the window manager raised on its own, ends up with focusedIndex pointing elsewhere. Its column may then be parked and lowered even though the user is looking at it. Besides the cached frontmost PID, I also ask the accessibility layer directly. If the app's element reports frontmost and the window reports main, the window is already active. The app element comes from the observer, so the check also needs a registered observer. Missing attributes default to false, so the old behaviour holds for those.

Other files change alongside this: raise skips minimised windows, and X11 parking iconifies windows the window manager pulls back into view. A test should adopt a window whose app is frontmost and whose window is main while focus is false. It should check that focusedIndex ends up on that window's column. It should also check that a main window in a non-frontmost app is not focused.